When the settings file cannot be read, the core hands back empty settings as though nothing were stored. The app then treats the user as logged out, allows or blocks connects on made-up data, and may write an empty login over the real one. Callers need to tell an unreadable file apart from an empty one. A log-out that could not be saved must be reported as a failure, not as done.

Today Core::State() returns store_.Load(), which yields an empty core::State when reading fails. The header comment says this is "for showing only", but callers use it for decisions too. App::Connect checks the account status from it. CheckApproval decides "waiting" from it. ForgetLogin discards the result of store_.Update with a cast to void, clears the inbox and spawns the logout request even when nothing was written. RefreshAccount then reports "logged_out" while the token is still on disk. The fix is to keep two separate meanings. State() becomes the fresh read, returned as a base::Result, for decisions and writes. A second accessor, RecentState(), covers showing: when the file can't be read it returns what the program last read or wrote whole, and it fails only when there is no such copy. I prefer this to patching each caller with an emptiness test, because an empty state is a legitimate value and can't stand for an error.

ForgetLogin returns base::Result<void> and stops before clearInbox and before the logout request when the update fails. RefreshAccount maps that failure to "offline". Callers have to change with it: App::View, Apps, LogOut, Connect, Open and the diagnostic report, and ReportFacts.state must hold a Result. Tests should cover the following. Connect refuses when the read fails. A failed forget keeps the inbox and sends no logout. RecentState falls back to the last good copy and fails only when none exists.